The identity role cards, like many other views, hard-code their white background, light grey border and 4px corner radius in the stylesheet. Each copy can drift from the rest. These values should come from the shared look palette so that cards and buttons stay consistent and can be restyled in one place.

Right now `IdentityView::addCard` builds the `RoleCard` stylesheet from a literal with `#FFFFFF`, `#E0E0E0` and `border-radius: 4px`, and fills only the object name in through `.arg`. The same white value is scattered across the invite tiles, choice cards and buttons, and the same border value across the invite tiles. The brand orange and the 4px radius recur in filled buttons too. I'm moving all of these onto `look::` constants: `kWhite`, `kCardBorder` for the border and `kButtonCornerRadius` for the radius.

I'll pass the object name, background and border through one multi-argument `.arg` call. That fills %1 to %3 in a single pass, so a `%` in an earlier substituted value can't be picked up by a later call. The integer radius then goes into the leftover %4 with a second `.arg`. I still need to confirm that the `look` constants are types the multi-argument overload accepts. Elsewhere some values are wrapped in `QLatin1String`.

A test should check that the generated card stylesheet matches the old string exactly. That holds only if `kWhite`, `kCardBorder` and `kButtonCornerRadius` really resolve to #FFFFFF, #E0E0E0 and 4, which I need to check before relying on the match.